Host radio readings are handled by the Windows dialog rather than by the switching core. The dialog decides whether auto mode is on and what frequency text to put in the field, while the Linux edition and the tests reproduce those steps on their own. The core also depends on the port driver's binding details, even where there is no driver at all. The core should own the whole path from a host reading in hertz to the antenna written, so every edition and test shares one behaviour. Every reading must rewrite the port, even when the frequency has not changed.

Today SwitcherCore takes a PortWriter& from port/port_write.h. That ties the core to the driver binding, so the Linux service has to build a PortDriverBinding bound to nothing just to construct one. Host readings reach the core indirectly. HostLinkView asks the dialog IsAutoOn, which returns the int m_bAuto, and then calls the dialog's SetFrequencyText. The Linux side converts hertz to kHz, formats it as "%.3f" and reads it back itself, "by the same steps". That duplication is what can drift.

I am moving the decision into the core. SwitcherView gets SetFrequencyText, whose contract is that setting the field runs MatchFrequency, just as the Win32 field's change notification does. SwitcherCore gets an entry that takes hertz, asks HostFrequencyText(hertz, m_bAuto) in core/frequency.h for the text, and sets it only when text comes back. The frequency rules, including auto being off, stay in one place. The view is called on every reading, changed or not, so the port byte is rewritten while the radio sits inside a band. The core then needs only a small output interface, PortOutput, in core/port_output.h. PortWriter stays behind it for the real port, and the Linux service gets a NoPort that discards the write. m_bAuto becomes a bool. The fake view's autoBox follows, and the dialog's data exchange probably needs a look. I am also renaming the trailing-underscore members to the m_ prefix to match the rest of the class.

Several other places change with this. The dialog and the Linux View both implement SetFrequencyText, and the Linux View holds the core so that it can call MatchFrequency. The test FakeView counts field sets. Tests should pin down four things: the field is set on every reading even when the frequency repeats, the port is written each time, nothing is set when auto is off, and overlapping bands still end on the highest match. A FakeDriver that records writes only while it is bound covers PortWriter separately.